The test that checks how system information is started only compares the requested registry access against a fixed constant. That proves nothing about whether an ordinary user, who may only read the registry, can actually start the tool. I want this case checked by what the user sees: the program starts, no message appears, and every key opened is closed again. The registry fake should also be shared with other test suites.

Today the test stores the program folder under kLocationKey and calls Start(). It then expects AccessRequested() to be exactly kKeyRead, kKeyRead, and checks that kKeyRead equals 0x20019. That last check only compares a constant with itself, and the whole test says nothing about the outcome. Instead I want the fake registry to behave like a restricted account. It should refuse any open that asks for more than a normal user may do, and any read through a key opened without the right to query values. The test comment should say so, because the rule now lives in the fake and not in the assertion. Whether the shared fake really enforces both refusals still needs a look when I move it.

With that in place, the test sets up a working start. The value under kSysInfoKey is stored under a name the lookup probably does not read, "OTHER", so the folder from kLocationKey is used. The fake programs list knows the folder plus "\MSINFO32.EXE". The test then expects Started() to hold exactly that path and messages_ to stay empty. The bookkeeping stays: two opens requested, two keys closed, and OpenKeyCount() back at zero. Sibling test files switch from their own helpers to the shared testing headers in the same way.